The provision report's start record lists each recorder only by MAC, in the order the answer file produced them. A reader can't tell which [[recorder]] entry a MAC came from. The report should also record each recorder's position, so report lines map back to the answer file.

RunProvision builds one vector of MACs from read.plan->recorders and passes it to report.Start together with the mode, answer file path, sha256 and a timestamp. The answer-file reader is gaining an index on each RecorderAnswer, set from the plan's recorder count at the moment the recorder is pushed. Its value is therefore the recorder's position among accepted recorders. It is not necessarily the table's position in the file if an earlier table failed to read. I'll keep that distinction in mind when describing the field.

I gather the indexes in the same loop as the MACs, as a parallel vector, so the two stay aligned by construction. The start-record struct that report.Start takes, and every sink that serialises it, need a new indexes member. The MAC vector stays as it is instead of being replaced with a list of pairs, so its current consumers are unaffected. A test should check that the start record carries indexes 0..n-1 alongside the MACs in matching order, for both plan and apply modes.